The tile window should be made at start-up from the settings without frmMain having to pass a way to make it on every load call, and without OpenedWindows exposing a tileWindow() accessor for that purpose alone. Whoever owns the tile window should provide it once to the settings code.

Today SettingsKeeper::load takes a std::function<QWidget*()> tile alongside the directories. frmMain::Form_Load builds a lambda calling m_windows->tileWindow() just to hand it in. load calls it only when OwnTilePlace(s.tilePlace) holds, placing the window with placeFromFile. So frmMain has to know about the tile window's creation, and OpenedWindows keeps tileWindow() only as a cast of tile(). I want OpenedWindows, which owns the tile window, to register the maker with SettingsKeeper in its constructor through a setter. SettingsKeeper keeps it in a member m_tile, and load drops the parameter.

The risk is ordering. m_tile must be set before load runs, or calling an empty std::function throws. Because OpenedWindows sets it in its constructor, it probably exists before Form_Load, but I still need to check. The lambda captures this, so the keeper must not call it after OpenedWindows is gone. A test should check that a file with its own tile place makes and places the window, and that one without it leaves the window unmade.